The result map and file loading in the main window need three fixes. Today a click on the map may not select the cell under it or redraw its chart with every button. The map menu should act on the cell it was opened over, and clicking the already selected cell should draw its chart again. When a file is loaded, the chart should first show the still-selected cell at the file's scale before the grid is replaced. Files whose settings no control on the page can produce should be refused with a clear message, leaving everything as it was.

Today the reader checks a result file's dimensions and refuses hostile ones without changing the model. It does not check the settings themselves. A file can carry CreateText=5, Count=20000 or Iterations=0, and the reader writes those values into the model. The page's spin boxes and radio groups cannot show such values, so the page and the model disagree. I want ParseResultFile to refuse them at the same point it refuses bad dimensions. The message should name the field, its value and the allowed range, for example "Die Datei enthält eine ungültige Einstellung (CreateText=5; erlaubt 0 bis 2). Vorgang abgebrochen."

I could clamp the values in the window after loading, but that would quietly change what the file says. It would also leave the reader accepting data that no page can hold. Refusing in the parser keeps one rule for every caller. The check goes through Iterations, TextSize and CreateText for all kinds, Count only for the multi kind, and ErrorQuote only for the approx kind. The first field out of range is the one reported. The bounds are inclusive, so a file at exactly the limit still loads. The header offsets differ by kind: CreateText sits at 32 for simple and 36 for the other two, and Count and ErrorQuote share offset 20 in their own headers.

Loading order is the second problem. ApplyResultData writes the header and the grid in one step, so the window cannot move the scale track bar while the old selection is still in the model. I'll split it into ApplyResultHeader and ApplyResultGrid and keep ApplyResultData as a wrapper for callers that want both. The loader can then read and validate through ReadResultFile, set the track bar, and redraw the detail chart for the selected cell. That chart uses the file's scale and the file's text size, because ChartScale depends on both. Only after that is the grid replaced, which clears the selection. A refused file must stop before any of this runs, so the scale stays at 200, the map picture stays, the log memo stays empty, and the statistics keep their values.

The third problem is the mouse. Any button pressed on ImgBestAlgorithms should set SelM and SelSigma from the cell under the pointer and draw that cell's chart. That way the right-button popup works on the cell it was opened over. A press on the already selected cell should also redraw the chart, rather than being skipped because nothing changed. Exactly where the press handler filters by button or skips an unchanged selection still needs a look.

For the tests in this window suite, the mouse test turns off CBAlwaysUpdate so that only presses select. It blanks Image1 before each press and cycles through the right, middle, left and again right buttons, including a repeat on the same cell. After each press it compares the picture with UpdateDetailImage for that cell. The loading test selects cell (2, 3) and loads a file with scale 700 and TextSize 52428800. It expects the track bar at 700, the chart scale equal to ChartScale(700, 52428800), and the chart equal to the old model drawn at 1400.0. After that, SelM should be 0 and the grid cleared. The refusal test corrupts one field per kind and checks that exactly one message appears, containing the field text and "Vorgang abgebrochen.", with settings, grid, scale, map and memo unchanged.

The reader's own suite also needs cases for each field just inside and just outside its bounds. Those cases should confirm that all three kinds' bytes and the scale stay untouched when a file is refused. The old memo-shortening test no longer belongs in this group, and I should make sure that behaviour is still covered somewhere.